Exchange writers and related code pop up a toast from inside the worker code when writing or saving fails. The caller can't decide how or whether to show it, and it may not be on the main thread. The failure text should go back to the caller to present.

Right now ShowWriteError builds "Fehler beim Schreiben einer" plus the format suffix and the error, then calls ShowMessageToast from inside the exchange layer. That is why this file needs core/Prompter.h. The PDF export, entry saving and SFTP import do the same with their own toasts. So the writers decide on their own to show UI, and callers can't collect the message into a notice list or protocol. I'll keep the wording helper but make it return the translated string, WriteErrorText, and drop the Prompter include. The header comment then names PDF as a user too, since the PDF exporter will append WriteErrorText(" PDF: ", reason) to its notices.

Each former caller of ShowWriteError has to switch to the returned text, and any caller that isn't updated won't compile. The old version took a "true" flag for the toast that now disappears. Whoever shows the notice needs to keep that meaning, which probably still needs checking. A test should pin down the exact text: the translated prefix, then the suffix, then the reason, with nothing added in between.